When the reports window builds its controls, the background picture is probably read from disk twice: once for the window and again for the two data panels. It should be read once and shared, so both always use the same image and the work is not done twice. The comment on point sizes should also say accurately which controls use 9.75 and which keep the design font.

Right now construirPaneles loads its own copy of the picture with windowPicture(app_.RutaApp, kFondo) and fades a page of it behind each panel. construirControles, which calls it, already has a fondo image in scope, probably loaded from the same file. Reading the file twice costs time. It also leaves two copies that could drift apart if one call site ever changes path or handling. I am giving construirPaneles a const QImage& parameter and passing fondo in, rather than caching the image in a member. The image is only needed while the controls are built, and passing it keeps that dependency visible. The declaration in the header has to change to match. I should still check that fondo in construirControles really comes from kFondo, and how each side handles a missing file: today each side decides that on its own. After this change both use the one image.

While I am here, LblTotal is built with designFont(false, 8.25). I am changing it to designFont(), which I expect to give the same 8.25 design font, and I need to confirm those defaults. The comment over kPuntosEtiqueta should then say that labels, the search box and the list use 9.75, and that the text boxes and the position label keep 8.25. A test should check that both panels still get their faded background, and that LblTotal's point size is still 8.25.